The insert-and-scan benchmark claims to model the order line file but lays out its keys differently. It indexes a 15-byte description at byte 8 and a separate 12-byte item code after it. The real file instead keys on a 15-byte item id at byte 8 and on an item number, which is the first 12 bytes of that id. The key flags also differ from the real file's declaration. The benchmark should reproduce the real record layout and key definitions, including overlapping segments and realistic value spread, so its timings against bare SQLite reflect the workload we actually care about.

Right now `MakeRecord` writes two independent fields after the order and line integers. At `kDescriptionAt` (8) it puts 15 bytes of "ITEM %010u" drawn from `h % 5000`. At `kItemAt` (23) it puts a 12-digit item code from `h % 20000`. The filler starts at byte 35. `Specification` declares key 1 over the description and keys 2 and 3 over the item code. Every segment carries `kExtendedType`, and key 0 has no modifiable flag. The bare SQLite side, `BareInsertAll`, builds its k1 and k2 blobs from the same two offsets. The benchmark is internally consistent, but it does not match the order line file.

In the real file, a 15-byte item id stands at byte 8. The item number is not a separate field: it is the id's first 12 bytes. So keys 2 and 3 overlap key 1's bytes rather than sitting beside them. The real declaration also marks key 0's segments modifiable and gives the string segments plain duplicate flags without the extended-type bit. I want the benchmark to declare exactly that, because the point is to measure the record manager on the real shape. Overlapping segments and the declared flags may well affect how keys are extracted and compared.

I considered keeping the two fields and just renaming them. That would leave keys 2 and 3 reading bytes that key 1 never sees, which is the very thing that differs from the file. Instead, I replace the description constants with `kItemIdAt`/`kItemIdLength` (8, 15), set `kItemAt` to 8 with length 12, and add `kFillerAt` at the end of the item id. That constant makes it explicit that the filler now begins at byte 23 rather than after a second field.

For the data, I build the id as "%012u%03u" from `h % 20000` and `h % 7` into a local buffer of `kItemIdLength + 1`, then copy 15 bytes into the record. The old code let `snprintf` write its terminator directly into the record, where it was then overwritten by the next field or the filler. Using a separate buffer keeps the null out of the record entirely. The 12-digit prefix keeps key 3's spread at 20000 distinct values as before. Key 1 gains a small suffix variation, so within one order the id and the item number no longer always agree on ordering and duplicates. That is closer to real data than a description unrelated to the item. I should check that `%012u` never exceeds 12 digits (it can't below 20000) and `%03u` never exceeds 3 (it can't below 7), so the string is exactly 15 characters.

The bare side has to follow. In `BareInsertAll`, k1 is sized `4 + kItemIdLength` and copied from `kItemIdAt`, and k2 still copies `kItemLength` bytes from `kItemAt`, which now points inside the id. The schema and index definitions for the rec table probably need no change since they index blobs by column. I should still look over the scan half and any other users of the old constant names so nothing still references `kDescriptionAt`. The header comment also needs to describe the new key meanings and note where the item id stands.

A test, or at least a sanity check in the run, should pin down three things. The 12 bytes at `kItemAt` must equal the first 12 bytes at `kItemIdAt` in every generated record. The engine must accept the new specification, with the modifiable and non-extended string segments, without error. Both sides must end with the same record count, and the scan on key 0 must visit every record in order.